Saving a document into memory fails its read-back check when the document has an object that nothing reaches in a meaningful way. A simple case is a page whose /PieceInfo refers to an object that holds only null. The in-memory write correctly leaves such objects out. The read-back, though, still expects them, because the open document keeps them, so the save reports an error for a file that is correct. Saves into memory should pass read-back for these documents, and a reference to a left-out object should count as reaching nothing, just as it reached null before.

A write into memory that is non-incremental and asks for garbage collection goes through leaveOutUnreferencedC instead of MuPDF's own collection. That function walks what is reachable and treats a reference to a missing or null object as reaching nothing. For each unreached 'n' or 'o' entry, it calls keepEntryC and sets the type to 'f', so the entry is not written. keepEntryC probably saves the entry so it can be restored afterwards, and I should confirm that. Either way, the document ends up still holding these objects. After the write, readBackWritten asks writeIntent what was meant. Its meant.object and meant.holds callbacks ask the live document through holdsC and the digest code. For a left-out object they answer that it exists and has a digest, but the bytes do not contain it, so the read-back throws a PdfError on a good file.

The only place that knows exactly which numbers were left out is the moment leaveOutUnreferencedC frees them. I could recompute reachability inside writeIntent, but that would repeat the null and missing rules, the encryption-dictionary exception and the object-stream exception, and the two copies could drift apart. Reading the writer state after the write is also a poor choice if the entries get put back by then. So I will have the C function mark each number it leaves out in a caller-supplied byte array, `leftOut` of `leftOutLength` bytes, guarded so that a null pointer or an out-of-range number is ignored. writeDocumentC passes the array through, and it only matters on the path where leaveOutUnreferencedC runs.

On the C++ side, writeDocument sizes the vector from xrefLengthC when writing into memory. It clamps the length with max(0, …) in case the length comes back negative, and uses an empty vector for file writes. The retry after a failed first attempt may not leave out the same set, so I clear the marks with std::fill before the second call. The vector then moves into readBackWritten and on into writeIntent, whose new parameter defaults to empty so that other callers keep their current behaviour.

Inside writeIntent, both meant.object and meant.holds need the same check, so I keep the vector behind a shared_ptr to a const vector. That keeps the lambdas cheap to copy without duplicating the data. isLeftOut requires num > 0 and a bounds check before indexing. A left-out number makes meant.object return nullopt and makes meant.holds return false. That matches what was actually written: the read-back should see a reference to that number as reaching nothing.

The metadata handling that adds to meant.unjudged is untouched. The header comments on writeIntent, readBackWritten, writeDocumentC and leaveOutUnreferencedC need a sentence each about the new array. I also need to add the include for std::make_shared in the intent file.

For the test, I will add a case to the save-fidelity table where a copy is made from the open document. The file is a generated one-page document whose page dictionary gets "/PieceInfo 6 0 R", with a sixth object that is just null. Saving a copy into memory should leave object 6 out and still pass read-back, and the next save should leave the file as it was. This exercises the null-reference rule directly. It should fail without the marking and pass with it, alongside the existing plain and encrypted corpus files.